Some long declarations in the drawing surface header, such as ArcShape and Blit, run past the project's line-width limit. This header needs to match the formatting applied everywhere else, so the formatter check passes and future edits don't drag in unrelated reflow noise.

In this header, the ArcShape declaration, with its kind, four box edges and start/end points, and the Blit declaration, with rectangle, image, source rect and rop, each sit on one long line. Other files are being brought into the same formatter style. That style wraps at a column limit, splits compact one-line case labels into separate lines, and puts binary operators at line ends. These two declarations are the only lines here that exceed the width. I'm wrapping each one after a parameter and aligning the continuation under the opening parenthesis, which is how the formatter produces it.

Nothing changes semantically. The parameter names, types, order and the rop type stay identical, so no callers or definitions need touching. The matching definitions in the implementation file probably need the same reflow if they are long, but that is handled separately. No new test is needed. The formatter's check mode showing no diff on this header is the thing to confirm, along with the build still compiling.